Programs whose desktop entry asks for a terminal are started bare today, so they run with nothing to show themselves in and end unseen. They should run inside the user's terminal. When no terminal is installed, the launch should fail before anything starts. Failed starts should also say why they failed.

Today Launch expands the entry's Exec line and starts each resulting command detached. It ignores entry.terminal, and the header comment even says terminal programs are started as they are. StartForReal only returns a bool, so the error that StartDetached raises can name the program or document but never the reason. I will wrap each expanded line with the user's terminal through a helper next to FindTerminal. FindTerminal only finds a terminal to open in a folder, but running a program needs each terminal's own option for taking the program and its arguments one by one. lxterminal and qterminal read a single command text instead, so I skip them rather than quote arguments, which keeps file names unchanged.

All lines have to be wrapped before any start, so that a missing terminal raises Exception with nothing launched. That message lists the terminals that qualify. StartForReal will return a reason string, taken from QProcess's errorString or from xdg-open's presence in PATH. Tests should pin, for each terminal, the option used and the exact arguments passed. An existing test that set terminal = true has to drop that flag.